Right now, the mapping between board coordinates and screen pixels exists only inside the simple board-services implementation: board-to-screen, screen-to-board, and length-to-pixels. Any other implementation of the board services that needs the same view transform has to copy that arithmetic and can drift from it. The transform should be defined once in the base, and every implementation should convert coordinates identically.

At present SimpleBoardServices::BoardToScreen subtracts viewOffset, divides by scaleX and scaleY, rounds with ToPixels, and adds the result to originPixel.x, or subtracts it from originPixel.y, since board y runs upwards. ScreenToBoard does the reverse. BoardToPixels divides a length by the larger of the two scales. These formulas use only the member fields, so nothing stops them from being stateless functions. I plan to lift them into protected static helpers on BoardServices that take the offset, origin and scales as arguments. The simple implementation keeps its fields and forwards to the helpers, and another implementation, probably the real view-backed one, can call the same helpers with its own state. I make them static and protected, not virtual, because the transform is shared behaviour that subclasses reuse, not something they should override.

I have to keep the arithmetic exactly as it is. The x term becomes origin.x plus the rounded value instead of the rounded value plus originPixel.x, and integer addition gives the same result either way. Rounding goes through ToPixels, and the header comment should state that rounding is half away from zero and that results stay within a billion pixels. PixelsToBoard remains as it is. Existing tests of SimpleBoardServices should pass unchanged. A useful extra test would round-trip a point with unequal scaleX and scaleY, and check a negative offset to pin down the rounding.